The services form sheet borrows its sheet header, time tile and draggable-sheet helper from the availability screen, which couples two unrelated screens. These pieces are generic sheet widgets. They should live as shared common widgets, so any screen can use them without reaching into the availability feature.

Right now the service form sheet header forward-declares SheetHeader and TimeTile inside brisq::app::availability. Its members m_header and m_promotionEnd use the availability:: qualifier. The source files pull in the headers from screens/availability and call availability::openDraggableSheet. Other availability files such as the opening-hours day panel, rule dialog and exceptions sheet already use these types too. So they behave as shared widgets but sit under one feature's namespace. I'm moving them to widgets/common in the plain brisq::app namespace, alongside SheetError.

In this header that only means folding the two forward declarations into the existing brisq::app block and dropping the qualifiers. The .cpp files switch to the new include paths and the unqualified names, including openDraggableSheet from DraggableSheet.h. The FormParts helpers are replaced by the individual common widget headers. The availability headers forward-declare the types from brisq::app instead, and unqualified lookup from inside availability still finds them. Behaviour shouldn't change, so the check is simply that everything builds. It's also worth confirming the promotion end tile's objectName lookup still works.